The editor shows pots and buttons only one at a time, on their own pages. Checking or changing many controls at once, such as giving every pot the same range or renaming labels across the bank, means stepping through each control in turn. A tab is wanted next to Pots and Buttons that shows the whole bank as a table. There the user can edit entries directly or in bulk. Picking a control there should select it on its own page, and the reverse. Changes made there must reach the pot and button pages, the on-screen knobs and the message log, just as edits on the dedicated pages do.

Today createPages builds the Box Config, Pots and Buttons pages from the shared record, builds the Library and Help pages, and adds them as tabs. LoadSettingsToForm refreshes each page from the record. The pot and button pages are the only ways to view or edit control entries, and DeskLink listens to PotPage's knobChanged and hintChanged to keep the virtual desk in step. Nothing gives a whole-bank view, which is why bulk edits are tedious.

I'll add an OverviewPage that is built from the same record and held in a PageRef. Its tab goes right after Buttons, so it sits beside the pages it summarises. I'll keep the wiring in a new connectOverview called from connectControls, so it stays in one place. Choosing a pot or button on the overview calls selectPot or selectButton on the matching page. Those pages' potSelected and buttonSelected signals drive showPot and showButton on the overview. When the overview reports entriesChanged, I call UpdatePotProps and UpdateButtProps, so the dedicated pages never show stale data. Its logLine goes to WriteMsg. LoadSettingsToForm also has to reload the overview after the other pages.

I considered having the overview write into the pot page's widgets so that the existing knobChanged path would carry its edits. That would couple the table to one page's UI, and bulk edits would turn into per-widget churn. Instead the overview emits its own knobChanged and hintChanged. In DeskLink I'll pull the property-to-field mapping out of its lambda into a followPot slot that both pages share. DeskLink's potValueChanged must also refresh the overview row when the desk moves a knob. The preset lists loaded in ReadPresetFile need to go to the overview too. Because these connections call page() directly, the overview is probably built eagerly, unlike pages handled through ifBuilt.

A test should select all pot rows, apply a bulk range, and check that the knobs take that range. It should also check that an initial value below the new minimum is raised, and that the table shows the raised value. Editing a label cell should reach the knob's tooltip, and editing the initial cell should move the knob.